An export to a workbook that is killed half-way leaves a hidden temporary file beside the target, and nothing ever removes it. Saves of templates and reports do get their leftovers cleaned up, but the rule that picks leftovers matches any hidden name ending in a dot and six letters or digits. Files of the user or of other programs, such as ".bashrc.backup", can fit that rule and be deleted. A killed export's leftover should go the next time anything is saved into that folder. Nothing else should ever be touched, whatever its name.

TWorkbook::SaveAs does its own temporary-file save today. It calls CreateTempFile in the target's folder with the prefix "." plus the file name plus ".". If that fails, it rethrows EFCreateError naming the requested file. It unlinks the temporary file on scope exit unless committed, and copies the old file's mode or applies the umask default. It then renames onto the target. The report saves (frxSaveFileSafely) have the same shape plus a cleanup, frxRemoveStaleSaves, but an export never runs that cleanup. So a killed export's file stays forever.

Calling frxRemoveStaleSaves from the workbook code would pull report/core into a lower-level class. It would also spread a name rule that is already too loose: ".name.XXXXXX" cannot tell our files from anyone's. Instead I want one save-through-temp helper in platform/rtl (SaveTemp.h). It owns the temporary file, its lock, the permission handling, the message naming the target and the rename on Commit. It names its files with a marker of our own ("karomil-save-" before the six random characters). RemoveStaleSaves then deletes only names with that marker, and the program's start-up cleanup and frxSaveFileSafely use it too. SaveAs shrinks to four lines. I still need to check that the helper keeps everything SaveAs does now, especially the mode copy and how errors are reported.

Order matters in SaveAs. The temporary file is created, and presumably locked, before the folder is swept, so the sweep cannot take our own file. Being written since start, it would stay by the age rule anyway. Tests should cover several cases. A marked leftover an hour old is removed by the next export. Old look-alikes such as ".znamky.xlsx.a1B2c3", ".bashrc.backup" and ".vys.mdb.zaloha" stay. A failed export still leaves the folder empty. The existing safe-save and template tests need their leftover names moved to the marked form, with the unmarked old-style names added to the cases that must stay.